kelvo-batch loads Qt on every run just in case a report is wanted, and that costs far more time than a whole text run. When standard output cannot be written, the reason given is often wrong. Failures that only appear when output is closed go unnoticed. A failed `--help` or `--version` exits 1 without saying why. Reading a data file through standard input from the same path given to `--report` overwrites that file. Two files with the same base name under `--svg` silently overwrite each other's drawings. I want fast runs, honest error reasons, and these slips refused before anything is written.

Today the program writes its records through stdio. A lambda inside the per-file loop calls `Write`, which is an `fwrite`, and then an unchecked `fflush`. At the end, the accumulated `written` flag and a final `fflush` decide the exit status, and the message prints `strerror(errno)`. That errno belongs to whatever call happened to run last. A drawing's file, the report, or stdio's own buffering can easily have replaced the failure that actually mattered. Help and version go the same way: `fputs` or `printf`, then `fflush`, and a silent exit 1 on failure.

I will replace this with a small object that writes standard output with `write(2)`. It retries on EINTR and keeps the errno of the first failure. Once a write has failed, it stops writing. Closing standard output at the end picks up file systems that only report a failure on close. A failing close counts only if nothing failed before it and it was not EINTR. The flush lambda moves out of the loop and no longer needs `fflush`. The threshold flush at `FlushSize` reuses that lambda. Help and version go through one helper that writes, closes, and names what could not be written. I also want the process to ignore the file-size-limit signal. Otherwise exceeding a limit kills the program instead of returning an error it can report. That call, and the whole-file writer that replaces the local `WriteFile`, probably belong in shared code, because the helper program needs the call.

The helper is the larger part. Qt is only needed to paint the PDF, so the report moves into a separate executable that kelvo-batch starts only for `--report`. I considered handing the helper the already-computed input and results. That would mean inventing a serialisation of both. The data file's text is already in hand as `read.Text`, and the helper can recompute it with the same `AppendDataFileRecord`. The cutter option is the only part of the options the record needs, so it travels as two numbers. `WriteReport` therefore takes the text and options instead of `TInputSet` and `TResultSet`. Its message now says whether the report could not be made or could not be written. `MakeReport`, which spawns the helper and collects its standard output, still needs writing. So does the build change that keeps Qt out of kelvo-batch.

The overwrite guard skips the case where the file is "-" entirely. For that case I will `fstat` standard input and check that it is a regular file. Then I will `stat` the report path and compare device and inode. If the report does not exist yet, `stat` fails and the run is allowed, which is right. For the other case, `filesystem::equivalent` with an error code stays.

Duplicate drawing names are checked in `ParseArguments`, before any output, by mapping each `DrawingName` to its first file. That function has to move above the parser. The check treats "-" as "stdin". So "-" together with `stdin.dat` is refused, and so are `a.txt` and `dir/a.dat`. That is correct, since both pairs would produce the same SVG names.

Tests should pin down several behaviours. Two same-named files with `--svg` must fail with a usage error, leave no drawing behind, and name both files. Running `< data.dat --report data.dat -` must be refused. Sending `--help` or the results to `/dev/full` must exit 1 and report the no-space reason rather than a stale one. A build without Qt must still reject `--report`. A normal report must still be produced.